When the arrivals window opens and its first read of the schedule fails, either because the query throws or because nothing comes back, the list just stays empty and nobody is told. An empty list then looks the same as a day with no arrivals. The failed read at window load should be reported to the user, the same way across the other list and profile windows.

Today the constructor calls FillArrivalsList. That function shows the hourglass, asks for the recordset, and catches any std::exception by setting rsShared to null. It adds schedule rows only when rsShared is non-null, then closes the recordset and restores the pointer. It returns nothing, so the constructor has no way to tell "read nothing" apart from "read failed". The payment history, bookings, payments, delete review and config windows follow the same pattern, while the groom window already shows a message box when its grooms read fails. I want one shared load-time hook in kit that every window goes through, so each window does not grow its own message box. I also want the hook to take objWoofinch, probably so it can tell a missing library object apart from a read that failed.

I'll make FillArrivalsList return whether rsShared was obtained, keeping the hourglass, CloseRecordset and pointer restore on every path. The constructor will then wrap the call in kit::readAtLoad. An empty recordset that is still valid must count as a successful read. A test should check that a throwing or null load gets reported once at construction, that a valid but empty recordset does not, and that the cursor is restored either way.